Each app-level test builds its own fake AppPaths layout (run dir, executable, guard file with a non-ASCII name) and creates directories by hand. This duplication drifts between tests. Test paths should come from one shared helper so every test uses the same layout.

This test's Fixture has a MakePaths member that lays out run_dir as dir/"run", executable as run_dir/"fundview", and guard_file as dir/"state"/"记录.txt". The constructor then calls fs::create_directories on run_dir. The file also pulls in app.h, temp_dir.h, clock.h, dialogs.h and ui_thread.h one by one. Other app tests probably copy the same pattern, so a change to the layout means editing each copy. I'll add a shared test header, app/app_fixture.h, that provides those includes and a TestPaths(dir) helper. The fixture then initializes paths from app_test::TestPaths(dir.path()), and the constructor only sets up the clock.

Member order matters here. dir must be declared before paths so that dir.path() is valid when paths is initialized, and it already is. Since the constructor no longer creates run_dir, TestPaths (or the app itself) has to create the directories. I need to confirm that, or tests that expect run_dir to exist will break. The shared header must also still provide ui::Clock, the dialogs and ManualUiThread, because SteppingClock and the fixture's other members depend on them. The existing tests should pass unchanged.